The Tarn control code mixes naming styles. Free helpers and some static and member functions use a leading capital: the drag-hand lookup and attach calls, the shared drag-hand accessor, the flat-frame painter, the handle-to-object lookups, and the IP model's key handlers. Other new code uses lower camel case, for example the edit's handle and keyPress members and the runModal helper. The Win32 and Qt ports should follow one convention for these helpers so that readers and callers don't have to guess the casing. This is a rename only, and behaviour must stay exactly the same.

Right now the Win32 drag hand exposes ForOwner, FromHandle, Attach, AttachedControl and ReportMoved, and there is a free SharedDragHand accessor. ForOwner looks for an existing tool window under the owner with FindWindowExW. If one exists it recovers the object through FromHandle, which reads GWLP_USERDATA. If not, it creates a new hand. Either way it records the hand in g_sharedDragHand. The edit control has its own FromHandle, which reads a window property, and the free PaintFlatFrame draws the one-pixel frame after DefSubclassProc has handled WM_NCPAINT. These names start with a capital, while neighbouring members such as handle and keyPress, and helpers like winui::runModal, are lower camel case. That mismatch is the whole problem. Nothing is behaving wrongly.

I'm renaming to lower camel case: forOwner, fromHandle, attach, attachedControl, reportMoved, sharedDragHand and paintFlatFrame. I considered the other direction, capitalising everything, but the surrounding code already leans toward lower camel case, so matching it means fewer edits and less churn. I'm also leaving Handle() and the Delphi-style form methods such as FormShow, ShowModal and GetIPValue alone in this pass. They are public, they mirror form and event naming, and renaming them would touch far more callers. The scope stays with the helper and lookup functions.

Because these are declared in shared headers, every caller has to change together with them. That includes the Win32 header and source, the Qt drag hand (attach, attachedControl, reportMoved, sharedDragHand), the IP edit's fromHandle and its paintFlatFrame call in WM_NCPAINT, and the memo subclass proc in the error form, which also calls paintFlatFrame. The IP edit's model key handlers become keyDelete, keyLeft, keyRight, keyHome and keyEnd, so the model class has to be renamed in step. The error form's helpers change too: memoTextOfLines, errorLogPath, platform::readFileBytes and winui::runGuarded. Those declarations live elsewhere, and I still need to check each definition and every call site, including any test files, so the build links.

Inside WindowProc, the WM_NCDESTROY branch calls the class's own fromHandle. It has to resolve to TTarnDragHand's static and not TTarnEdit's, which it does because of class scope. Both classes now share the name fromHandle, but each is a class-qualified static, so there is no overload clash. The free sharedDragHand is at namespace scope and doesn't collide with the g_sharedDragHand variable. One thing I need to search for is any remaining capitalised reference, such as a string, a macro, or a function pointer passed by name. The compiler will catch most of these, but not any that appear in comments or docs.

The behaviour must be identical. ForOwner's reuse-or-create logic, the GWLP_USERDATA round trip, clearing the shared pointer on WM_NCDESTROY, attaching on the first WM_MOUSEMOVE when CanDrag is set, and painting the frame after DefSubclassProc all stay exactly as they are. Only the identifiers change.

For tests, whatever already covers this area should keep passing once it uses the new names. If there is a unit test of the memo text conversion, it should now call memoTextOfLines and still strip at the first NUL. A drag-hand test should confirm that calling forOwner twice on the same owner returns the same object and updates sharedDragHand, and that destroying the window resets it to null. Most of all, a full build of both the Win32 and Qt targets is what proves nothing was missed.